Text layers and text area layers rely on an abstract font-name map interface that nothing concrete in the engine core backs, so tests have to fake one. The wanted outcome is for layers to use the engine's real virtual font name table directly, so that user face changes reach open layers and tests exercise the real table.

Right now the layer-kind wiring header forward-declares VirtualFontMap and passes a shared_ptr to it down to TextLayerType and TextLayer. The text area services and components carry the same type. TextLayer calls resolveFontName plus add/removeChangeListener on it. The text layer tests fake the map with FakeFonts, which stores a mapping and calls listeners synchronously. As a result, nothing ever exercises the real table's behaviour, including when it raises change events.

I'll switch every holder to VirtualFontNameTable from enginecore. I'll rename the calls to resolve, addListener and removeListener, and change the includes and forward declarations. In this header, only the forward declaration and the wireLayerKinds signature change. The table queues its change events instead of calling listeners directly, so the test should set a user face and then drain the message pump before checking. The test has to pin down two things: a layer picks up the remapped face after delivery, and onChange skips the rebuild when the resolved face already matches.